Search results show HTML character references exactly as the page writes them. Titles read "Director&#39;s Cut" or "资料 &amp; 教程", and magnet links keep "&amp;dn=", which breaks their parameters. Text cells in the results list should show the real characters, so rows read correctly and links work when opened or copied. Program-made columns should stay as they are.

Right now RowWriter::add_row puts the counter in column 0 and appends the engine's cells unchanged, so any "&amp;", "&#39;" or "&nbsp;" from the page reaches the list. The fix belongs in the row writer, since every engine goes through it. It has to know which column each cell lands in, so the constructor takes the EngineRow and I look up the role of column j+1. Titles, dates, sizes, popularity, magnet links, detail pages and share addresses get decode_html_references. Row numbers, share states and sources are the program's own text and stay untouched. A cell whose column is at or past column_count() is kept as given, because the list drops it anyway. An exhaustive switch over ColumnRole makes the compiler flag new roles.

Other code has to follow. share_at should check the decoded address, because that is what the row will show. Every place that constructs RowWriter needs the engine passed in, and I still need to find those callers. The decoder works in a single pass and leaves unknown, unterminated, control or non-GBK references as written. Tests should pin down that single pass, the trail-byte "x" inside GBK characters, and the 128–159 Windows-1252 range. Fuzz checks should cover that output is never longer than input and that text with every "&" escaped decodes back to itself.